When text is pasted into the terminal and the terminal uses bracketed paste, the key decoder does not treat the pasted block as one unit. The opening and closing marks and the text between them go through ordinary key decoding piece by piece. As a result, edit fields and the browse paste path cannot receive a paste as text. What I want is for a bracketed paste to reach the program as a single event that carries the pasted UTF-8 text. This should hold even when a long paste arrives across many reads, or when the input pauses before the closing mark arrives.

Today Decode walks the buffer in a loop. It first skips any overlong sequence it is inside, then calls DecodeInput on the bytes at pos. That either yields a key, updates the modifiers, or reports the input as incomplete, which stops the loop until more bytes come. Nothing in the loop knows about ESC [200~. The paste markers get whatever DecodeInput makes of them, and the body decodes as ordinary keys. The rest of the program needs the text intact. KeyEvent gains a paste string, and ReadKey hands a kKeyPaste event's text to TakePastedText, so the decoder must produce exactly one such event.

I will check for a paste at pos right after the skipping step and before DecodeInput runs, so the start mark is never handed to the general decoder. If the start mark is present and the end mark is found, I push one kKeyPaste event with the body, move pos past both marks, and continue. If no end mark has arrived yet and this is not a final pass, I break and leave the bytes buffered, just as an incomplete sequence does. On a final pass an open paste ends at whatever has arrived. That matches the comment in the header that a pause closes it.

The concern is a long paste that arrives in many reads. Searching the whole body for ESC [201~ on every Feed would rescan the same bytes over and over. So I keep pasteSearched_, the number of body bytes already searched. The next search starts that far in, minus the length of the end mark, so a mark split across two reads is still found. I reset it to zero once the paste is taken. The existing brace initialisation of KeyEvent grows a fourth member, since the struct now has the paste field.

Tests should pin down several cases. A paste fed in one piece. A paste split inside its start mark, inside its body, and inside its end mark. An unterminated paste flushed by a final decode. Keys that come after a paste, which must still decode normally. And a paste body that contains escape sequences, which should stay literal text.